The project's text-layer editor reaches straight into the GUI toolkit's text-edit module and into the viewport. It includes their headers and writes the toolkit's edit state itself. This ties the project layer to the toolkit and to the view, so the project code cannot build or be tested on its own. Text-layer editing should behave exactly as before, with no project source depending on toolkit or viewport headers.

Right now editor_begintext calls text_beginedit directly with the layer's text buffer, text_maxchars - 1, and project_textedit as the done callback. editor_endtextedit clears text_editstate's string, done, cursor and selection by hand. Both need gui/textedit/textedit.h. The editor also includes view/view.h, probably only for view_redraw, which sys/frame.h should supply instead. I still need to check that. The toolkit has a matching reverse dependency: it reads view_capture from the viewport's readout header.

I'll make this an injected hook, a function pointer project_textinput with text_beginedit's signature. It defaults to a no-op, and init_gui sets it to text_beginedit. Ending an edit then becomes a call with a null buffer, and I need to confirm that text_beginedit with null really resets cursor, selection and the done callback the way the old manual clearing did. I prefer this to moving text editing into the project layer, because the toolkit owns the keyboard. Before start-up sets the hook, keystrokes don't reach the text, and that's intended. I'll move view_capture into gui/element and have view/readout.h include that header, so the toolkit no longer depends on the viewport. The editor test has to assign text_beginedit itself and should check that a text edit still produces exactly one layer data event.